The new Play menu has two dialogs: one for two players at one screen and one for playing against the computer. Neither is covered by the test that opens each window in every language and checks for clipped or overlapping texts. A translation that does not fit in these dialogs would go unnoticed. Both dialogs should be measured like the other windows.

Today RunWindows builds a list of the windows to measure: form1, form3, form2, form4 and form5. It shows each one except the main window, collects its texts, and checks them for clipping and clashes in each locale. The Play menu's dialogs are not in that list, so nothing checks their labels in German or any other language.

I construct a TwoPlayersDialog and a ComputerDialog inside RunWindows and parent them to form1. Both take the play settings and the input state, so I pass them state.Config.Play and state.InputState from windows.form1.state(). Then I append both dialogs to the list. Constructing them directly is probably better than triggering TwoPlayers1Click or AgainstComputer1Click. Those handlers deal a game when OK is pressed, and I only want the dialog to appear, not to run modally. The dialogs should be local objects, so each language run gets fresh ones, and they are destroyed before the windows they belong to.

The comment on LanguageRun::texts lists the windows in order, so I update it to say the dialogs sit between About and the question. That order probably matters wherever the per-window results are compared, which still needs a look. The existing loop then measures the dialogs the same way as the other windows.